The error records written to the status file only carry the localized "data" message, such as "打印失败,json格式有误" or the folder-creation failure text. They never say what actually failed or where. A caller parsing the record learns that the JSON was bad or that a folder could not be made, but not which file, element or column caused it. Every error record should end with a "reason" member: an English line naming the failure, JSON-escaped like the other values so the record stays valid JSON.

Today ParseErrorRecord takes only the messages and builds {"status":"error","data":"D"}. ErrorRecord takes the identity and the data text and builds the identity prefix followed by the data. The run already produces an English explanation for each failure, for example "the export name leaves the export folder: …" passed alongside the record in RejectEscapingExportName. That text goes to the log and stderr but never into the record. The simplest fix is to give both builders a required reason parameter and append ,"reason":"R" before the closing brace. I pass it through JsonEscapeValue, the same as the data.

I am making the parameter required rather than defaulted to empty. A default would let a call site quietly omit the reason, and the header comment should promise that every error record ends with one. That means every caller of ErrorRecord and ParseErrorRecord has to change. In the run code the pattern of building a record and then passing the reason separately probably becomes a single helper that takes the data and the reason and builds the record with both. The remaining callers still need a look.

The test should pin down the exact output of each builder, with "reason" as the last member. It should cover a plain reason such as a missing-file path and a reason with empty identity fields. It should also cover a reason containing a double quote and a newline, to prove those become \" and \n in the record. That last case matters because reasons come from arbitrary element and column names.